A reserve currently reads the state file and judges which runs are gone more than once under the same lock: once when counting the pages still owed to others, and again when it records its growth. The two passes can disagree, for example about whether a run has ended, and a read failure at recording time leaves pools grown with nothing on file to give them back. I want each reserve to work from one reading of the record and one liveness verdict per run, from counting through recording.

Today `record_growth` loads the state file on its own through `load_grown_pages`, starts a fresh record stamped with `unix_seconds_now()` when none exists, and drops entries that are not the caller's, hold no pools and whose run `consumer_liveness` reports as `Liveness::Gone`. The reserve has already read the same file under the same lock to work out owed pages and to decide which ended runs give pages back. So the file is parsed twice and liveness is asked again, and a run can be alive for one step and gone for the next. A load error here also surfaces only after the pools have already grown.

I'll pass in the `HeldRecord` that the reserve already holds: its optional record and the list of consumers it judged gone. `record_growth` copies `held.record` or starts a fresh one as before. `is_idle_and_gone` stops reading /proc and checks whether the entry's consumer is in `held.gone` with `std::find`. The comment about liveness being asked only after the cheaper tests no longer applies. The other conditions stay: the caller's own entry and any entry that still holds pools are never dropped. Matching depends on `Consumer` equality, so an entry with no start time matches only a gone entry that also has none. That needs a check against how the reserve builds the list.

The reserve and `owed_pages` have to build and share that held record, and the reserve should put back any growth it cannot record. The tests need a helper that builds a `HeldRecord` from the file plus an explicit gone list. `DropsOnlyIdleEntriesOfGoneRuns` should then pass its gone runs directly instead of faking process stat files. It should pin down that an idle gone entry is dropped, that a gone entry still holding pools is kept, and that a live entry is kept.